The screen mode 1 edition (kardo2) has no batch-mode way to write its tables into a cartridge image, and its batch mode uses kardo3's font menu. The command line should patch an image behind its "PROTOTYPE" marker as one more output. That image should be replaced along with the other outputs or not at all, so a failed run leaves nothing half-written.

Today WritePrototype does several things in one go. It checks that the image exists and holds 8000 to 32767 bytes, reads it, finds the marker, and patches the 2848 bytes of tables behind it. Then it writes the file straight away with writeWholeFile. Batch mode collects its outputs and replaces them together, so a function that writes to disk on its own cannot take part in that. I will split it. A new function, prototypeImageWithTables, returns the patched bytes as an optional and fills in an error string. WritePrototype becomes that function plus the whole-file write, so its existing callers are probably unaffected. The error pointer may be null, so the fail helper has to guard it. When the read fails, readWholeFile already sets the message.

In the batch code, the option table has to depend on the edition. The shared options get built per edition, so --builtin-font takes its bounds and face numbers from that edition's menu: 1..6 in kardo3 and 1..8 in kardo2. Only the mode 1 table gains --write-prototype. The tests should run across both editions. They should pin down that a missing marker or too small an image gives the error message and leaves every output, including the image, untouched.